While the stream evaluation runs, the progress on stderr counts weighings and held-out pictures together as one total. The held-out pictures come last and are recognised, not weighed, so the count misstates both phases. The progress should report the weighings and the held-out pictures separately, each against its own total.

Right now eval_stream sets total to stream.size() + heldout.size(), and the progress callback in run_eval_stream prints "progress done total" across both. The held-out pictures are appended after the weighings and are only recognised, so a technician watching the output cannot tell which phase the run is in. The callback only receives done and total, so the split has to come from the result. I'll give StreamResult a heldout_pictures count and set it as soon as the held-out list is built, before the first weighing, so it is already filled in on the first progress call.

In the callback, weighings is total minus heldout_pictures. While done is at or below that, I print "progress done weighings". Past it, I print "heldout" with done minus weighings and the held-out count. With no held-out directory the count stays 0 and the output keeps the old form. A test should check that the "progress" lines end exactly at the weighing count and that the "heldout" lines then run from 1 up to the held-out count.